The benchmarks and tests for the link dialog reach straight into CLinkDlg's internals. They read m_nState, m_nDataLength, m_sendView, m_recvView, m_buttonConnect, m_buttonClose and the data socket. Because of this, the dialog's members cannot be made private or reorganised without breaking every harness that touches them. The wanted outcome is that test and benchmark code observes the dialog only through its controls, found by resource ID, plus a narrow test-only view of the state it has no control for. The dialog's layout can then change freely.

In this benchmark the loopback LOAD measurement pumps the message loop until `dlg.m_nState == Connected`. It checks that state again before giving up, then waits until `dlg.PendingSend().Empty() || dlg.m_nState != Connected`. It finally checks `dlg.m_sendView.m_nLength == m_size` to confirm that LOAD took the whole file. Each of these names a data member of CLinkDlg directly, so this file is one of the things keeping those members public. The other harnesses, the window-rate benchmark and the buffer and socket tests, do the same with the receive pane, the buttons and the data length.

The panes and buttons are real child controls with resource IDs, so I'll look them up by ID with a `ControlOf<T>(dlg, id)` helper. For the send pane that is `ControlOf<CHexView>(dlg, IDC_SEND_PANE)`. This matches how the tests already drive the dialog through `GetDlgItem` and `Click(dlg, IDC_...)`. Connection state has no control behind it. For that I'll add `LinkDlgProbe::State(dlg)` in a testkit header rather than a public getter on the dialog, so production code gains no API only tests want. The probe will probably need friend access to the dialog, and that still needs a look. `PendingSend()` stays as it is, because it appears to be an existing accessor and not a field. The socket tests will use the same probe through wrapper methods on their test window instead, such as `State()`, `SendPane()`, `RecvPane()` and `DataHandle()`.

This file needs the testkit include. I'll also put "res/resource.h" ahead of "res/Resources.h" so the two match the other benchmark. Behaviour must not change: the 5000 ms connect wait, the 600000 ms send wait, the loopback fallback that connects to the listener to unblock the reader, and all thresholds stay the same. A test should confirm that `ControlOf` returns the same CHexView the dialog paints into, and that the probe's state tracks connect and close exactly as the old member did.